Today, when a polling thread misses a 1 ms beat deadline by any amount, even a fraction of a millisecond, it drops every missed beat and restarts the beat from that moment. Short hiccups therefore shift all later polls for good, and the k-th poll no longer ends k ms after the start. What is wanted is that short delays are caught up so the beat stays on schedule, while polls still never run back to back. Long stalls should keep dropping the missed beats.

Right now both the POSIX and the Windows PollBeatNext read the monotonic time and treat any now at or past beat->next the same way. They reset next to now plus one beat, wait until it, and then add a beat. So a thread that overran by 0.2 ms loses its phase permanently, exactly like one held up for 50 ms. That contradicts the header's promise that lateness does not add up.

I want a graded rule. If the thread is behind by less than kPollBeatLongPassed (four beats), it keeps the old deadlines but never waits less than half a beat, so it catches up at half-beat steps. If it is behind by four beats or more, it drops the missed beats as it does today. The simplest alternative the code suggests is to stop resetting and return at once, which would fire polls back to back; the minimum gap rules that out. The logic is identical on both platforms, so I'll write it once as an inline PollBeatAdvance in the header. It returns the wait's end time and advances next. The Windows file and the POSIX file then each keep only their own wait call and drop their private kBeatNs in favour of a shared kPollBeatNs. The edge case is exactly four beats late: the comparison is >=, so that case drops the missed beats.

The header comment and the public docs should describe the new rule, including the 0.5 ms floor and the 4 ms threshold. A test should start a beat and sleep 2.5 ms, which leaves it 1.5 beats behind. It then runs ten waits and checks two things: no wait is shorter than about half a beat, and the tenth wait ends at or after 10 ms, on its beat. The existing test for long stalls should keep passing.